On Linux, the fallback path used when the rename that replaces nothing is unavailable (ENOSYS on an old kernel, EINVAL on a file system without it) cannot be exercised in tests. Output files must still check the name first and refuse pipes, folders and read-only files, so this path needs test coverage. It should be possible to force that failure, with ENOSYS or EINVAL, on demand.

The fault-injection module keeps a PointState per point, holding a call count, the call at which to fail, and an optional action. FailNth only arms a failure. The point itself decides what that failure looks like, and no error number goes with it. For the new Linux point, the renameat2 with RENAME_NOREPLACE, the error matters. Both ENOSYS and EINVAL mean "unsupported" and send the code to the fallback, and a test should drive each case. So I am adding an error field to PointState, FailNthWith to arm a failure with an error number, and FailureError to read that number back. FailNth becomes FailNthWith with 0, where 0 means the point's usual failure. The rename site maps 0 to ENOSYS. Reset clears the error along with the other fields, so a later test cannot inherit a stale EINVAL.

Other parts have to change too. I need the new enum value, kPointCount raised to 12, the name in PointName, and the hook in RenameReplacing. The platform remembers that renameat2 is unsupported for the rest of the process, so the output-file tests for each error have to run in a forked child. Those tests should check that each case is refused for the same reason as before, that the pipe stays a pipe, that no temporary file is left behind, and that the missing rename is tried only once.